The source has drifted from the project's formatting style. In this file the kBlobActions array wraps at a different width from the rest of the code, and the switch in forwardedAction keeps each case, its assignment and its break on one line. Other files show the same drift. Bring everything back in line with the configured formatter so that formatting checks pass and later reviews show only real changes.

This is a pure reformat, and behaviour must not change. The switch in forwardedAction maps TChildKind::TableView, SQL, SQLDesign and Monitor to the matching field of the forwards() entry. Any other kind leaves target null, and the function then returns an empty QString. After the reformat each case will have its label, its assignment and its break on separate lines. The default case will keep its plain break, so the fallback stays the same. The kBlobActions array will hold the same ten strings in the same order, wrapped five to a line to fit the wider column limit the formatter now uses. I won't hand-edit to match what I think the style should be. The formatter is the single source of truth, so I'll run it over the whole tree. The other files need the same pass: long assignments get joined, && moves to the start of continuation lines, initializer lists break before the comma, and trailing comments get re-aligned. No new test is needed. The existing suites should still pass unchanged, which confirms nothing moved apart from whitespace.